The wheel-rail contact calculation still carries an auxiliary contact switch that the solution-parameter reader pins to 0 and no input record sets. The contact code should drop it, so readers don't hunt for a setting that can never be turned on.

Right now compute_wheel_rail_interaction reads ctx.solution.contact_aux_switch into a local aux and passes it to compose_rail_point for every wheel slot. read_solution_parameters lists that switch among its fixed settings and assigns it 0. None of the six records reads it. So, unless something else writes it (I still need to check), the aux branch in compose_rail_point never runs. It is dead weight, and it suggests a configurable option that doesn't exist. Since the reader is moving to resetting SolutionParameters from its defaults, this is the moment to drop the field's use entirely rather than keep a default of 0.

I'll remove the local and the argument at the call site. I'll also remove the aux parameter and its branch from compose_rail_point, keeping only the path taken when aux is false. Any other caller of compose_rail_point has to change too. Output must not move: a test should run a contact case and pin the vertical rail point and the contact results to their current values.